A unit ordered to fire smoke at an area can be left with its smoke order still set after it has run out of smoke, when the computer's targeting has already dropped the point. The order should end cleanly whenever there is nothing to fire, so no stale smoke order lingers into later turns.

The existing "holds fire where own troops stand" test shows that AIWantsToFire, with mTargetLocked set and nothing to fire, returns false and clears mAreaTarget. The smoke order, however, has two parts: the point (mAreaTarget) and the smoke request (mAreaFireFlag). The vehicle test expects both to clear once smoke runs out. My guess is that the clearing of the flag is tied to the point still being present. So when the computer's targeting has already dropped the point and only the flag is left, the flag probably survives and the unit keeps a half-order. The fix I have in mind is to end the smoke request whenever the unit wants to fire smoke but has none, whether or not a point is still set. That is better than patching each place that drops the point.

This sits beside the wider work in which GO computes a turn, ResolveAttack moves a shell's end point (not its muzzle position) to the strike, and smoke rises at the ordered point. The pinned digests shift because of that work. For this piece, the test should set only mAreaFireFlag and mTargetLocked, with no point and the unit's ammo state as the test left it. It should then check that AIWantsToFire returns false and that mAreaFireFlag is cleared.